The frame-timing benchmark reports only a total time for each idle or in-game frame. That total lumps together the game logic, the drawing and the buffer swap. When a frame is slow, we cannot tell whether the time is spent rendering or waiting on the swap. The report should also give the drawing share and the swap share, for both the idle frames and the game frames.

Today `Frame` takes one timestamp before `form.FrameTick` and one after `SDL_GL_SwapWindow` followed by `glFinish`, and returns the difference. The idle loop and the game loop collect those totals and pass them to `Report`, so all we see is one number per scenario. To split it I take timestamps after `FrameTick` and after `Paint`. Because GL calls are asynchronous, the drawing time on the CPU side would mostly be queued commands, and the real cost would spill into the swap. So I add a `glFinish` right after `Paint`, before the second timestamp. That way the drawing figure includes the GPU work, and the swap figure is the swap plus whatever the driver does after it. The extra finish changes pacing slightly, but the existing code already finishes after the swap, so the total stays comparable.

The simplest way to collect the parts without changing `Frame`'s return type or the call sites is a pair of file-scope vectors, `drawTimes` and `swapTimes`, in the anonymous namespace. `Frame` appends to them. After the idle report I print both and clear them, so the game figures cover only game frames. The game section reports them after its total, ahead of the triangle count. Frame calls made after the game section would still append to them, but that does no harm because nothing reports them again. A sanity check is that drawing plus swap stays at or below the total for each set.